The list of box-size members clamped in cStage::Validate is badly laid out. Most rows line up in columns, but the row starting with m_CharaFlyHitW is wider than the rest and breaks the alignment. This makes the list harder to scan and check, for example to confirm every width has its matching height. The list should be laid out in even columns throughout. The same members must still be clamped in the same way, and behaviour must not change.

Today Validate walks a braced list of pointers to 32 int32_t size fields, from m_HeroSizeW through m_Shot2SpareH, six per row with two on the last. It clamps each one with std::clamp<int32_t> to the range INT16_MIN to INT16_MAX, because play code offsets, halves and magnifies these sizes as ints. The logic is fine. The layout is the problem. The column widths were chosen for names like m_HeroFlyHitW, but m_CharaFlyHitW and m_CharaShotHitW are longer. So the fourth row overflows its columns, and the rows no longer line up under one another.

I plan to re-pad every row so each column is as wide as its longest entry. The first column widens to fit m_CharaFlyHitW. The last two columns narrow because their names (m_HeroHitW, m_ItemHitH and the like) are short. That puts width/height pairs in vertical columns and makes a missing or doubled member easy to spot. I also considered one pointer per line, or splitting the list by hero, chara and shot. Both would touch more lines, and one per line would lose the paired W/H layout that makes the list readable. The range-for over an initializer_list is worth keeping, since it puts the clamp in one place.

The main risk in a purely whitespace edit is dropping, duplicating or mistyping a member while re-padding. I will check that all 32 pointers are still there, in the same order and spelled the same, and that the clamp statement and the m_FrameRate fallback that follows are untouched. No other file needs to change for this. Existing tests that feed out-of-range sizes into Validate and expect 16-bit clamping should still pass unchanged. If the project runs a formatter check, it should now accept this block.